The core matrix class has become a catch-all. Resampling helpers such as DownscaleKernel, decimationmatrix and transposeproduct are matrix member functions, alongside filter and solver operations like kernelmatrix, isophotesmooth, gradientlensblur and the LAD weighting terms. So the core matrix type depends on every filter and resampler, and anyone touching resampling ends up editing the central class. These operations should be standalone functions that take the matrix they write into, declared by the module they belong to. Results must stay bit-identical, and a call where the output is also an input must still work.

Right now DownscaleKernel builds a one-row kernel in *this. It frees itself if a is below 1 or the type has no shape. Otherwise it sizes itself to the tap count, clamped to int32 max, and samples the shape around a centre of (n - 1) / 2, so even factors fall between taps and odd ones on a tap. It then normalises the sum, and if radius is positive it convolves with a Gaussian that is optionally turned into an unsharp mask. decimationmatrix fills an N by a·N banded matrix from a kernel. transposeproduct forms Aᵀ·B over only the rows where both columns can be nonzero. All three reach straight into n, ny, x and z, which is the only reason they are members at all.

The cause is just placement. None of these needs privileged access. They use the matrix's public fields and its general members dim, zero, free and mulscalar. Turning each into a free function whose first parameter is the destination matrix lets it be declared next to the rest of the resampling code. The neighbouring filter and solver code gets the same treatment, so gaussian and convolvefull are probably free functions too. I call them as gaussian(g, …) and convolvefull(m, g, m), and bring in the filter and downscale headers for the declarations. Other options the code hints at, such as making these friends or keeping thin member wrappers, would leave the core class naming every operation, which is what I want to end. Keeping the same names and putting the destination first keeps each call site a mechanical rewrite.

Aliasing needs the most care. decimationmatrix already copies the kernel before resizing, because the kernel may be the destination plane. transposeproduct copies both A and B for the same reason. Those copies must stay, since dim on the destination would otherwise destroy an input. In DownscaleKernel the final convolution now reads m and also writes m. The old member call convolvefull(g, *this) had the same overlap, but I still need to check that the free convolvefull handles a destination that is also its second input.

The rest of the behaviour should carry over unchanged. Early exits return m after freeing it. The tap count is a for type 0 and support·a + (a % 2) otherwise. In decimationmatrix the off computation and the 0 ≤ r < ny guard stay as they are, and in transposeproduct the float result written from a double sum does too. Each function still returns the destination by reference so chained calls keep working.

Every caller of m.DownscaleKernel(…), m.decimationmatrix(…) and m.transposeproduct(…) has to be rewritten, and so do the old member declarations in the matrix header. The other operations moving at the same time need the same care. bitmask::smooth, for example, now calls isophotesmooth(plane, …). I need to search the whole project for leftover member-style calls, since the compiler will catch most of them but not documentation or macros.

Tests should pin results bit for bit against values taken before the move. That means kernels for odd and even a, a of 1, a of 0 or an unknown type giving an empty matrix, radius zero versus positive, and amount zero versus nonzero. For decimationmatrix they should check the band placement at both edges. For transposeproduct they should compare against a naive full sum on banded input. Each one also needs an aliased call, with the output passed as an input, that gives the same answer as using separate matrices.